A monitoring web page has to show how the error log is doing, and today it can't. The log reports bytes written and rotations, but it gives no count of lines written in this run and no way to see the latest lines. Operators want that count plus the last few log lines, exactly as written, so they can see recent problems without opening the file.

veskerrorlog writes each line under mutex_ in WriteLine. It counts written_ and rotations_, but it remembers nothing about the lines themselves. I'll keep a line counter and a bounded deque of recent lines, both updated in WriteLine next to written_. A small Remember helper trims the trailing CR LF and drops the oldest entry once the deque holds kRecentLines (20). The continuation line that StartNewFile writes at rotation doesn't go through that path, so it isn't counted. That seems right: the count should reflect logged messages, not housekeeping.

The readers run on other threads than the writer, so LinesWritten and RecentLines take mutex_ themselves. RecentLines returns a copy rather than a reference, so the caller never holds onto state that is guarded by the lock. Both therefore can't be const, because locking mutex_ needs a non-const member. The counters that CardFaults and ClientIds expose, and the SettingApplied hook, are separate pieces of the same monitoring work. Tests should check three things: the count goes up once per line, the deque is capped at 20 and holds the newest lines in order, and stored lines have no trailing CR or LF.